The tavrel and morvik detector modules each carry an identical loop that copies every name in zorvex.platform.proc_utils.__all__ into the module's namespace. The wanted outcome is one shared place for this, so the modules cannot drift apart. What each module exposes must stay exactly as it is.

Right now the tavrel module init imports zorvex.platform.proc_utils. It walks that module's __all__, casts each entry to a std::string, and sets it as an attribute on m. The morvik module does the same thing with the same lines. The shared host-glue header already gathers helpers that both region detectors use, such as load_params_as, number_of and instance_method. So I am moving the loop into a function there, take_over_proc_utils(pyb::module_&), and giving it a declaration and comment in the header. I am also widening the header's opening comment, since it spoke of "box-mask" detectors and did not mention processing utilities. I am not writing a generic "copy all of module X" helper. Both callers want exactly proc_utils, and a name that says so is clearer.

Order matters. In tavrel the call sits after rotate, configparser and time and before os, which is where the loop was. So if __all__ happens to hold any of those names, the overwrite order stays the same. An import error or a non-string entry in __all__ still raises during import, as before. A test should import both modules and check that every name in proc_utils.__all__ is present and is the same object.